Several test fixtures write the mouse and keyboard globals with chained assignments, comma-joined assignments or compound `+=`. If those globals are volatile, as they probably are, these forms draw C++20 deprecation warnings and block building the tests warning-free. Each test should keep setting exactly the same values, written so that it compiles cleanly.

The dispatcher test fixture's setup resets the pointer with `mouse_x = mouse_y = 0`, and `PointAtNothing` does the same. The polling test seeds `mouse_x`, `mouse_y`, `mouse_z`, `mouse_b` and `key_shifts` in one statement joined by commas. Elsewhere, a navigation test chains `mouse_x = mouse_y = 0` and a status test nudges the pointer with `mouse_x += 3`. I expect these globals are declared volatile, the way the input layer shares them with its interrupt-driven code; I still need to confirm the declarations. Under C++20, reading the result of an assignment to a volatile is deprecated, and so is compound assignment on one. The chained form reads that result, and `+=` is the compound case.

The fix is to write each store as its own statement and to spell the increment out as `mouse_x = mouse_x + 3`, which is a plain read followed by a write. The comma-joined line is probably not deprecated, since its left operands are discarded. I split it anyway so every write looks the same and no later edit can slip in a chained result. Casting the globals non-volatile inside the tests would hide what the production code actually sees, so I won't do that. Other files may chain these globals too and need the same sweep. No assertion changes, because the values written stay exactly the same.